Today the session timeout bounds each socket wait separately. A server that sends its response head a trickle at a time, or keeps sending interim responses, can keep a request from ever finishing. The whole response head should instead complete within the session's timeout, and should never wait forever unless the timeout is 0.

Right now ConnectionSocket::Wait hands WaitSocket the full TimeoutMs every time: the timeout in seconds times 1000, or INFINITE for 0. Each byte or interim line that arrives starts the clock over, so the timeout limits silence, not how long the head takes. I want one deadline for the whole head. A scoped HeadDeadline object records GetTickCount() plus TimeoutMs on the session, sets headDeadlineSet only when timeout is nonzero, and clears the flag in its destructor. The object scope means no return path can leave the flag set. WaitMs returns the plain timeout when no deadline is set. Otherwise it returns the smaller of the timeout and the time left.

The time left is a signed difference of ticks, so it survives the tick counter wrapping. Once the deadline has passed it is 0, so the wait then ends at once instead of spinning out. Wait has to call WaitMs instead of TimeoutMs. I still need to check where ReadResponse, or its caller, puts the HeadDeadline guard. The guard should span interim responses, but body reads must keep the per-wait timeout. The new cap on interim responses, kInterimLimit, is a separate backstop in the head reader. A test should pin down that a server trickling head bytes below the timeout fails after about one timeout. It should also check that timeout 0 still waits indefinitely, and that a body read after the head keeps the per-wait timeout.